When a plug-in crashes, the crash guard's report names the call that was running or last returned. For a dispatcher call it gives an opcode name, but only from one table of classic VST opcode names, and only for opcodes below that table's length. The host is being restructured so that plug-ins may come in more than one format, and one table cannot name another format's opcodes. The crash report should name the opcode as the calling format knows it. When no name is known, it should fall back to the number, as it does now.

Today the crash guard records three things for the call in progress: the plug-in path, a string-literal call description and an integer opcode. It keeps the same three in a `LastCall` slot when the call returns. When the handler writes its line, `putCall` looks up the opcode in `kOpcodeNames`, a fixed array of "effOpen" through "effSetChunk". If the opcode is past the end, it prints "opcode N" instead. That table is specific to the classic dispatcher. Other files are moving toward a format-neutral `Plugin` interface, with `PluginLibrary` becoming `ClassicLibrary` under a `plugin/classic` directory. Once that happens, a crash guard that knows classic opcode names is in the wrong place. It would also mislabel any other format's opcode numbers that happen to fall inside the table's range.

The cleanest fix is to have the caller supply the name. `PluginCall` gains a fourth parameter, `opcodeName`, which must be a string literal just like `call`. It defaults to nullptr so existing constructions with two or three arguments keep compiling. I keep the name in a new volatile `currentOpcodeName` next to `currentOpcode`. I also copy it into the `LastCall` record on return, and the destructor restores the saved outer value. Nested calls then unwind correctly, the same way plugin, call and opcode already do. `putCall` takes the name and uses it when it is non-null, and otherwise prints the number. Since the name is a pointer to a literal, the signal handler only reads static memory. Nothing is allocated or copied, which fits what a handler may do.

I considered a second option: a per-format lookup function that the crash guard calls from the handler. That would mean a function pointer, plus trust that the format's table stays valid and async-signal-friendly. Passing the literal at the call site is simpler and puts the knowledge of names where the opcode is already known. The two-line header comment needs updating to say the name must be a string literal.

There are a few edge cases. A negative opcode still prints no parentheses at all, because that check comes first. A non-negative opcode with no name prints "opcode N", so classic calls whose wrapper does not pass a name will now print a number where they used to get a name. The classic wrapper therefore has to supply names for the opcodes the old table covered, and probably more. That needs a look in the classic plug-in code, which presumably holds its own name table now. The `LastCall` slots are zeroed statics before any call returns, but the handler only reads a slot after `lastSlot` is set. Since the name field is written before `lastSlot`, a reader never sees a stale name paired with a fresh opcode from the same record.

The include paths here also change to the new layout: "plugin/CrashGuard.h" and "util/HostError.h". This matches the other files moving into `plugin/`, `util/` and `settings/` directories. The build's include roots must already point at the source root for these to resolve.

A test should crash a plug-in inside a dispatcher call made with a named opcode and check that the report contains that name in parentheses. A call with an opcode but no name should give "opcode N". For a crash after return, the "after the plug-in's … returned" line should carry the name of the last call. A nested call should also be checked, to confirm the outer call's name comes back after the inner one ends.